The image tool's command-line code mixes naming styles. Functions and most fields use camelCase, but a few fields and locals still use snake_case: the rule's file count, the "options ended" flag, and the request's help target. Other files have the same leftovers, such as loaded block sizes and test helper parameters. All of these should follow the project's camelCase convention, with no change in behaviour. Consistent names make the code easier to read and search.

In the command-line parser, `CommandRule` carries `file_count`. `parseCommand` tracks `options_ended` after it sees "--". `ImgToolRequest` has `help_for`, which `parseImgToolCommandLine` sets when a help flag follows a command name. Everything around them is camelCase, including `optionBit`, `kColourOptions`, and `request.files`. These few names are simply inconsistent. I rename them to `fileCount`, `optionsEnded` and `helpFor`.

`help_for` is a field of the shared request struct, so its declaration in the header must change too. So must the reader in `runImgTool`, which passes it to `imgToolHelp`. I'll grep the whole project for `help_for` and `file_count` so no other use is missed, though the build would catch a missed one anyway. In the same pass I'm renaming `block_width` and `block_height` on the loaded image, and the snake_case parameters of the test helpers. I'm also letting the formatter reflow long lines and put the includes in order in the touched files. These are layout changes only.

The parsing logic stays as it is. "--" still ends options, a lone "-" is still a file, and the wrong-file-count message keeps its exact wording. The existing command-line and help tests should pass unchanged. No new test is needed, but I'll run them to confirm that per-command help still reaches the right text.